Big-endian IEEE real fields do not go straight to decoding. After their bytes are reversed, they go back through the whole cell dispatch with default field options. Decoding should not depend on byte order: a big-endian double or single should yield the same number, by the same steps, as the matching little-endian field. The output of little-endian reals must not change.

In PutCell's real case, a big-endian field first copies at most 8 bytes, reversed, into swapped. It then calls PutCell again with the same type, a default FieldOptions{}, and the same trim and blank, and returns whatever that call returns. The little-endian path then decodes inline. Eight bytes go to NumberOf directly. Four bytes are copied into an 8-byte buffer, and any other count is zero-padded with PadField. Counts of 4 or fewer are widened with WidenSingle. So the big-endian path re-runs the whole dispatch, including any checks PutCell makes before the switch, with options that are not the field's own. Its result can then differ from the little-endian path in ways unrelated to byte order, and the code is harder to follow.

I will move the little-endian decoding into a small helper, PutReal, that takes a target, a byte pointer and a count. Both branches will call it, the big-endian one with swapped and n, and both will return true. Adding more flags to the recursive call would keep the dispatch tangled, so I avoid it. The helper must keep the exact branches: 8 bytes direct, 4 bytes memcpy'd, other counts padded, and widening only for counts of 4 or fewer. Tests should check that a big-endian double and single decode to the same values as their little-endian byte reversals, and that a short field such as 2 bytes decodes the same in both orders.